The benchmarks currently borrow code from the test tree: they include the test helper's live tray header and call a test-side PrivateBytes. Benchmark code should stand on its own, with shared registry names and process access living where both tests and bench can use them.

This header in veilpix::testing holds the shared registry key names, kVeilpixKey and kSettingsKey, and the Program class that launches Veilpix and exposes tray() and Focus(). Another file keeps its own private copies of kIeMainKey, kPictures and kWineBrowserKey. The benchmark's memory sampling calls veilpix::testing::PrivateBytes from tests/win32/process_resources.h, and another benchmark file includes the live tray from tests/win32. I am moving the benchmark-only pieces under bench: PrivateBytes gets a VirtualQueryEx walk in launch.cpp that sums committed private regions, and live_tray.h moves under bench.

Once those anonymous-namespace constants leave the other file, it needs them from somewhere. I am putting them here as inline constexpr next to the existing keys so every test shares one definition. I am also exposing Program's PROCESS_INFORMATION through a const process() accessor. That way tests can still query the running process themselves, for example its memory, without Program having to carry a helper for each query. Callers of the old testing PrivateBytes still need a check, and the constant values must stay identical.